Every tracker command (gprs, flash, write and others) repeats the same setup by hand: it builds the progress reporter, picks the device, opens the port with the trace file, and then does its own work. The shared command header mixes unrelated pieces. I want one common way to open the tracker and run a command's work over it, so the commands stay consistent and the port closes reliably.

Today `gprs` parses its arguments, creates a `Progress` from `options.quiet`, builds a `TrackerPort` from `chooseDevice(options.port)` and `options.traceFile`, and opens it. Only after that does it handshake, talk to the modem and compare the stored settings against the request. `flash` does the same setup before its update. The new session header provides `withTracker`, which opens the port the options name, passes a session of options, progress and port to a callback, and closes the port at the end unless the callback has already closed it. So I move the modem work into a `configureModem(TrackerSession&, const GprsRequest&)` inside the anonymous namespace. It unpacks the session with a structured binding, which lets the body keep using `options`, `progress` and `port` unchanged. The public entry becomes `command::gprs`, which parses the request first and then hands the lambda to `withTracker`. Parsing stays outside the session, so bad arguments still fail before any device is touched.

The old `CliCommands.h` include splits into `CliArguments.h`, `CliOutput.h`, `Commands.h` and `GlobalOptions.h`, plus `TrackerSession.h`. The `command::` namespace has to match the declarations in `Commands.h` and whatever dispatcher calls them, which still needs a look. Tests should check that gprs returns `kExitDone` when the modem's report matches the request, that it still raises the differences failure when it does not, and that argument errors occur without opening a port.